When a cue sheet has a malformed FILE, TRACK or INDEX line, the error message quotes the offending word in full. If a long line of garbage ends up in the sheet, the message can grow to the size of that garbage, which can be megabytes. That floods logs and dialogs and hides the actual complaint. Quoted words should be cut to a short, readable length, with a clear sign that they were cut. Messages about normal-sized words should read exactly as they do today.

The Reader builds its complaints by pasting the raw token into the text. Examples are "FILE type '...'", "TRACK number '...'", "track mode '...'" and "INDEX '... ...'", each made with std::string(word). NextToken hands back whatever run of characters follows the keyword, and no length check stands in the way. A sheet whose line is one huge unbroken token, such as a binary file opened by mistake, makes a message as large as that token. Those messages are meant to be read by a person, so only a short prefix is useful.

I'll add a small helper next to TimeText and ParseFileType. It returns the word unchanged when it is 40 characters or fewer. Otherwise it returns the first 40 characters followed by "...". The helper copies from the string_view, so callers keep building messages the same way they do now, and the change to each call stays small. A short word passes through untouched, so existing messages and any tests matching them keep working. The cut happens at a byte position. It could split a multi-byte character, but that is harmless for a diagnostic.

Both INDEX words need the helper, since either one could be the long one. One message, "TRACK n after TRACK m", stays as it is. Number(numberText, 2) has already accepted numberText by that point, so it is probably at most two digits, though I should confirm what the width argument enforces. The FILE name never appears in a message, so it needs nothing. A test should feed a FILE type, a track mode and an INDEX time that are each far longer than 40 characters. It should check that each message holds only the 40-character prefix followed by "...". It should also check that a short bad word still appears whole.